The oscillator's render loop computes every sample's wave one at a time, even in speed builds where a wave type is fixed for the whole loop. Sine and saw rendering is the hot path, and it leaves the vector width of SSE2 unused. The aim is to make speed builds render sine and saw noticeably faster on SSE2 targets while producing exactly the same output bits as today. That includes NaN propagation, rounding and the saw's wrap. The compact build and the square and noise waves must produce identical results.

Today renderWave walks the samples one by one. For each sample it reads the amplitude and frequency, recomputes the period only when the frequency's bits change, branches on the wave type, and then advances the float phase. The sine uses oscillatorSine of phase times TwoPi over the period, multiplied by the amplitude. The saw takes fmodOne of the phase-frequency product over half the rate, halved, doubles it and subtracts one. The square uses signedAmplitude with squareIsNegative. Noise draws from the Noise state. The result is scaled by in.sign and stored. The phase update depends on the sample before it, but the wave evaluation for a sample depends only on that sample's phase, amplitude, frequency and period. The wave evaluation is the expensive part and is fully independent across samples, and it is being serialized behind the recurrence.

My plan is to split the loop in speed builds. The serial part keeps running per sample and records phase, amp, freq and period into a fixed block of 64 entries. When the block fills, or at the last sample, a separate pass evaluates the waves for the whole block. That pass can do two samples at once with SSE2 doubles. The single-type instantiations make this easy: Blocks is true only when the build is not compact, Type is not 0 and the type is not Noise. Noise stays inline because it advances its generator in order. Type 0 is the compact build's loop, and that build keeps the old branchy body unchanged. I move the per-type scalar evaluation into a waveSample template so the block pass's tail, and any lanes that fall back, use exactly the old arithmetic.

I am not reaching for auto-vectorization or a wider AVX path, because bit-exactness is the constraint. Packed SSE2 add, sub, mul and div round each lane exactly as the scalar instruction does, so a lane-by-lane transcription gives the same doubles. Two places need care. The first is NaN ordering: orderedProduct keeps a specific operand's NaN, and mulpd returns its first operand's NaN. An intrinsic multiply could be commuted by the compiler, so I pin the order with a small inline mulpd asm in orderedProducts. The second is the sine itself. It needs a paired version of the fast sine, fastSinToFloatPair in the maths header. That function reports false whenever either lane needs the slow reduction, would land on the other polynomial than its neighbour, or fails the rounding-safety test. In those cases wavePair falls back to two waveSample calls.

For the saw's fmodOne I subtract a truncated whole part through 32-bit integer conversion. This applies only when both lanes' magnitudes are below 2^31, where it equals the scalar's 64-bit truncation. I restore q's sign by OR-ing the sign bit back in, which covers the negative-zero cases. NaN or large q fails the comparison and goes scalar. Doubling m is exact, so a plain multiply then subtract matches roundedProduct. The square wave keeps the scalar loop inside writeWaves, and odd counts finish with one scalar sample.

A few edge cases need watching. The last block is shorter than 64 samples. A frequency change that alters the period mid-block is fine, because each slot stores its own period. The sign multiply happens in double before converting to float, the same as before. The phase update after the wave still reads the same locals, so moving the wave evaluation later changes no state.

Tests should compare speed-build output for sine and saw bit for bit against the per-sample path. They should cover block lengths of 1, 63, 64, 65 and odd n. They should include NaN and infinite amplitude and frequency with NaN payloads in both operands, negative frequencies with negative-zero results, huge phase-frequency products beyond 2^31, and sine arguments straddling quadrant boundaries and near the tiny and reduction limits, so both the paired and fallback paths are exercised.